When the Pyramid settings file is damaged, for example with the trailing NULs a crash can leave or with a folder sitting where the file should be, the game says nothing. It then rewrites the file at unload, and the statistics still readable in it can be lost. The game should keep the file exactly as it is and still use whatever keys it can read. It should also tell the player once that options and statistics will not be saved.

Today the INI writer loads the file with readWholeFile and ignores whether that read succeeded. It then parses whatever bytes came back and rewrites the whole file, so damaged bytes are treated like normal text. frmPyramid::loadSettingsFile writes defaults whenever fileExists is false. It reports only parse problems. I want the INI layer to judge a file damaged when it exists but cannot be read, or when it holds control bytes other than tab, CR and LF, or DEL. In that case writeIniString and deleteIniSection refuse and return false. Guarding at the INI layer beats special-casing in the window, because every write goes through it. Reading still parses the bytes, so lines like Wins=4 survive.

The window must skip writeDefaults for a damaged file and show one exclamation message, because the save at close fails quietly. Bytes of 0x80 and above (the é in a Latin-1 comment) must still count as text. The window test should check a single prompt, that the counter reads 4 after loading, that the bytes are unchanged after a new game and close, and that no stray file is left in the folder. The folder-in-place test now expects one prompt too.